Reading large XML documents is slower than it should be in three common situations. When an element follows a sibling that had children of its own, the reader usually guesses its name wrong. On a big document, looking up repeated short values keeps missing the processor cache. When a document declares the same namespace again on every record (xmlns="" on each one, say), every name under it is worked out from scratch. I want these cases read faster, and the resulting tree must be exactly the same: the same names, the same namespaces and the same shared texts.

Today ElementNameOf guesses the name of a starting element from m_lastStarted->next, which holds the names that followed the element that started just before. In a flat sequence that works. In a sequence of records that each have children, it does not. The element that started just before the second record is the last descendant of the first, deep inside its subtree, and what follows that descendant depends on where it sits. So the guess misses, and each miss costs a hash and a lookup. The better predictor is the structure itself. A sibling usually follows the same sibling as last time, and a first child usually has the same name under a parent of the same name. I plan to keep a lastChild in each OpenText and a firstChild pair in each ReadName. The guess comes from the previous sibling's next, or, when there is none yet, from the parent's firstChild. The root has no open parent, so it needs a document-level ReadName (m_documentStart) to hold its firstChild slots. I still have to check that this member exists and is set up, and that nothing else still reads m_lastStarted once it is no longer needed. lastChild has to start as null in OnStartElement, and it is only updated when some element is open.

The second cost is in SharedText. A shared value means a hash and then a probe of m_sharedTexts. On a large document that table no longer fits in the cache, so even a hit is a cache miss. The values under one name mostly come from a small set. I plan to give each ReadName a small direct-mapped array of recent values, indexed by hash modulo kRecentValues. Each slot holds the UTF-8 spelling, its size and the held string. A slot is a hit only when its spelling compares equal, so a collision in the slot just falls through to the table. Both sharing policies still count a hit either way, so the decision whether to share stays the same. After a table hit or a new intern, the slot is refilled, but only if the value fits in RecentValue::kLongest bytes, because the copy is fixed-size. Longer values simply never use the recent slots. To do this, SharedText and HeldText must take the whole ReadName instead of only its SharingPolicy, and both callers change to pass it: the attribute loop and AttachText.

Why a per-name array and not a bigger or smarter global table? Because the point is locality. The slots sit next to the name record that was just touched, so a hit never leaves that memory.

The third case is Resolve. When a prefix is declared again, its binding changes and IsCurrent fails for every name under it, so each name is resolved again, building the namespace URI and local name anew. If the prefix now points to the same URI as the namespace of the name's interned XmlName, the result would be identical. So in that case I just adopt the prefix's new binding and return. The check requires a prefix, an already resolved name, and a nonzero prefix binding. A name that was never resolved, or a prefix that now points somewhere else, still takes the full path.

For edge cases: an empty value returns before SharedText, as it does now. A value of exactly kLongest bytes is still stored in a slot. A slot whose held pointer is null never matches. And since sibling order now drives the guesses, an element after an end tag is guessed from the slots of the sibling that closed and not from whatever started last.

Tests should show that the trees come out unchanged in each case. Names should be guessed correctly across nested records with optional members. Repeated short values should yield the same shared pointer, whether found through a recent slot or through the table. Values longer than the slot limit should still be shared through the table. Two values that land in the same slot should not be mixed up. A document with xmlns="" on every record should give the same namespaces as before, and so should one that moves a prefix to a different URI partway through.